The minute chart's labels can misread when the figures are large. Examples are a price of 1,000 or more on a narrow scale, a fund priced to three decimals, the biggest volume steps, and a long security name. A label whose text is wider than its rectangle can show only part of its text, and what remains can look like a different number. Every time, price, percent and volume label, and the name, should read as itself. It should be drawn whole, drawn smaller where its rectangle is too narrow, or cut at its end, and never left looking like another value.

The minute chart's drawing tests already check the texts, colours and places of its labels, including the switch of volume labels to 万 above one hundred thousand. Nothing checks what happens when a label's text is wider than its rectangle. With a price of 1745 on a scale from 1744.99 to 1745.01, a price of 12345.678 in three decimals, or 99999.99 on a scale from 50000 to 150000, each label's text is long. A volume step of a fifth of the int32 limit adds to this, and so does a long Chinese company name. If the drawing clips such text to its rectangle, a reader can see a fragment that looks like a different number. The K-line fields are being given the same guarantee, and the minute chart should match it.

I want one rule for both charts rather than a check written separately for each. The text is fitted with platform::fitText using the label's own font and rectangle width. That is Arial at 12 for the axes and 14 for the name, going by the font the test passes. The result must then satisfy uitest::expectShownAsItself, the same helper the K-line tests use. That helper accepts three outcomes: the whole text, the whole text at a smaller size, or text cut at its end. What it rejects is a tail or fragment standing alone. I pass platform::fitText directly rather than expecting a fitted-label widget, because the minute chart paints its labels from chart->lastLabels() rather than holding QLabels.

The test runs three cases and sets the name to the long company name in each. For each case it places a low and a high point in the series, sets the volume step, and grabs once so the labels are laid out. It then walks the time, volume, price and percent labels, and finally the name, which must be present. Any drawing code that currently clips or right-aligns overflowing text needs a look, so that it goes through the same fitting.